Every benchmark program repeats the same Google Benchmark startup sequence in its main, and the copies have already drifted: one program never rejects unrecognized arguments, so a mistyped flag runs silently. All benchmarks should start up the same way and reject unknown arguments consistently.

Right now each benchmark's main, after creating its QGuiApplication or QApplication and any globals, calls benchmark::Initialize, checks benchmark::ReportUnrecognizedArguments and returns 1 if it fails, then runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The connected-tool benchmark that calls FillDefaultEqFreqs leaves out the unrecognized-argument check. The copies drift because each one is written by hand. I'll move the sequence into one RunBenchmarks(argc, argv) in bench/runbenchmarks.h, and each main will return its result. This keeps the exit codes as they are, 1 for bad arguments and 0 otherwise, except that the tool benchmark now returns 1 for bad arguments instead of 0.

The helper has to run after the Qt application object exists. Qt also parses argc and argv, so the call stays at the end of main. In the simulator benchmark, the early FirstTime path still returns before the helper runs. A test should check that an unknown flag now gives exit code 1 in every benchmark, the tool benchmark included.